`install_refusal` uses a raw pointer to hold the reference it gets when it checks a type's `__setstate__`, and frees it by hand. Other code already moves to scoped `Ref` ownership. This function should do the same, so the reference is released on every path and nobody has to remember a separate decref.

Right now `install_refusal` asks `dict_get_string` whether the type dict has its own `__setstate__`. It gets back a strong reference in a raw `own_setstate` pointer and then calls `Py_XDECREF` once the error check passes. The function only cares whether the entry exists; it never uses the object. The early `return -1` on `has_setstate < 0` comes before that decref. It probably does no harm today, because a failed lookup leaves the result null. Still, the cleanup depends on the statements staying in this order.

I'll give the result to a `Ref` at once, through `Ref::steal`, right after the call. The manual decref then goes away, and the reference is released whatever path leaves the function. I'll add a short comment saying that only its presence matters. The raw out-parameter stays, renamed `got`, because `dict_get_string` writes through a `PyObject**`. A test should check that a type that already defines `__setstate__` keeps it, and that one without gets the refusing method.